Some source lines run past the project's column limit, and the formatting is inconsistent from file to file, for example in access specifiers and in single-line bodies. The code should be brought to one consistent formatter style with no change in behaviour, so that future reviews show only real edits.

In this file, veksEncodeLZ4HCHashTableInit_8u declares the status variable and calls vek::vector::zero_32s for ppHashTables[0] with kHcHeadEntries, all on one line that runs past the column width the rest of the project is moving to. The other files need the same kind of cleanup. Long function signatures, expressions and initializer lists are wrapped. Short bodies move onto their own lines, access specifiers get a two-space indent, and chained if/else statements get one branch per line. The style is probably 100 columns, but I should confirm that against the formatter configuration.

The only change here is to break the line after the assignment operator and put the call on the next line. The null check stays as it is, and so do the conditional second zero_32s on ppHashTables[1] with kHcChainEntries and the returned status. I break the line at the assignment rather than inside the argument list because that is how the formatter wraps it. Since nothing changes at the token level, no new test is needed. The existing hash-table init tests should still pass, and rerunning the formatter should leave the file unchanged.